Page previews are now made on a pool thread and shown only when they are ready, but the timing program still treats the preview as done as soon as the tab is activated and after a language change. Its numbers can leave out the page being made, and a preview that never appears goes unnoticed. The preview steps should wait until the page is actually made and loaded, and report when the preview did not show.

Today the "preview tab" step activates the tab, waits a fixed 1500 ms and reports success. The language-change step runs ChangeLang and returns an empty string straight away. Before, ShowPreview made the page synchronously, so switching the tab already included that work. Now TWebPreviewWidget::ShowPreview hands generation to GeneratePreviewLater and shows the page only in PreviewMade. ShowPreviewSoon can also defer the start to a timer. So the measured time may no longer cover generation, and a failure never shows up in the table.

I will add one shared lambda, previewShown, and use it in both steps. It calls WaitUntil with a check that finds the TWebPreviewWidget under pane, tolerating null because the widget may not exist yet. The check then requires that IsGenerating is false, that the view's URL has the "tolvex" scheme and that the page is no longer loading. These are the same conditions the tests' WaitLoaded now uses. The 1500 ms wait after the tab step stays. The language step returns "the preview did not show" on timeout instead of always succeeding.

One case I still need to look at: after ChangeLang the view already has a tolvex URL from before. The wait only covers the regeneration if generating_ is already set when the check first runs, which probably holds because ShowPreviewSoon sets it immediately. I should also check WaitUntil's timeout. The widget and QWebEngine headers need including.